The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines are far longer than the column limit, and short methods are spread over several lines. This creates noise in reviews and in later diffs. The tests should be brought back in line with the agreed style, and their behaviour should not change.

The startup test has two problems. Its includes are out of order: "services/update_link.h" comes before "main_window.h", and "startup.h" comes before "offline_page.h". The JSON string passed to preferences.writeFile in showsThePageBeforeTheStoredLinkIsRead also runs well past the line limit. The neighbouring tests have the same faults: misordered includes, overlong QCOMPARE and QTest::newRow lines, and init/cleanup bodies that fit on one line. This is probably what a clang-format run with the project's configuration produces, so I want the output to match that tool and not hand tweaks. That way the next format pass leaves the files alone.

In this file the fix is to sort the includes alphabetically after the "home/home_page.h" line and break the writeFile call after its opening parenthesis. The raw string literal itself must not be split. Splitting it would change the JSON the test writes. The edit is purely about layout, so no new test is needed. The existing tests just have to compile and keep passing unchanged.